On a connected call the far end's audio sometimes has short holes in it. The card reads samples ahead of the packet tick and catches the incoming queue empty between packets. The far end's voice should play out continuously, at the cost of a small, fixed delay. The line tests should reflect that timing.

At present `fromFarEnd` hands out whatever is at the front of `in_` as soon as anything is there, and comfort silence otherwise. When the card reads slightly ahead of the packet tick, the queue runs dry just before the next packet lands, and silence gets stitched into speech. I want play-out to start only once a margin of about two packets (`kPlayoutMargin`, 40 ms) is queued. It should stop again when the queue empties, so that each burst after a gap refills the margin first. A `playing_` flag holds that state. It must be cleared wherever `in_` is cleared, on answer and on the line's reset in `carry`.

This shifts what the tests hear. In the early-media test the voice now begins after 20 ms of silence. In the answer test it begins late the same way. After the 300 ms gap, the last 20 ms of the final burst stays queued when listening stops, so the far end's closing run reads 180 rather than 200. I update both expectations and add short comments explaining the delay, so the reason for the odd numbers is clear.